The preview actions (grid preview, natural-size preview and single-picture preview) can only run against the whole window surface and a preview surface. They read the folder, rows, height and selected row from those surfaces, and they steer the preview and picture browsers themselves. That forces every test to build fakes, and it mixes page writing with screen handling. Each action should instead take plain inputs: the rows or picture address, the height, the target folder, the code page and a progress gauge. It should write the page and give back its path, so the window decides which browser shows it.

Right now `gridPreview(surface, preview)` pulls its inputs out of two objects. It takes `surface.path` and `surface.rows` from the window surface and `preview.height` from the preview surface. It writes `Preview.html` into that folder, advances the surface's gauge per tile, and then drives the UI: it sends the preview browser to the page and bumps `previewPageShown`. `naturalPreview` follows the same pattern. `singlePicturePreview` looks up the selected row, does nothing when there is none, and otherwise writes the page and points the picture browser at it. The tests need `RecordingSurface` and `MemoryPreviewSurface` just to feed strings in and watch which browser was told to navigate.

Other parts of the code are dropping these surface interfaces for run objects and recording observers, and the browser is becoming asynchronous. Keeping the preview actions bound to a surface that calls the browser synchronously would hold that back. The cleanest cut is to make each action a function of values. Grid takes the rows, the height text, the folder, the code page (936 in the tests) and a gauge. Natural takes the same minus the height. Single takes one picture address, the folder and the code page. Each returns the path of the page it wrote.

I could keep a slimmer preview interface with just a "page written" callback. Returning the path is simpler, though, and it fits how the window already knows which browser belongs to which button. It also keeps these functions free of any knowledge of tabs or browsers. The gauge stays a parameter because grid preview counts tiles into it, and the status bar owns that state.

The edge cases have to survive the move. A bad height such as "2OO" must still throw `ConvertError` after the tiles are counted, so the gauge ends at 3 and no `Preview.html` is left behind. An empty row list for the natural preview must still overwrite an older preview with an empty file and return the path. A missing folder must raise `FileError` from all three actions. The "no selected row" case goes away from the single preview, because the caller now passes an address. So the window has to check for a selection before calling it, and I need to make sure it does. Also, the gauge's starting position of 7 was only asserted to stay untouched. With no gauge parameter on the single preview, that guarantee now holds by construction.

Beyond this test file, I need to change the declarations in `preview/PreviewActions.h`, their bodies, and the window code that calls them. The window will read the height box, the current path and the selection, then route the returned path to the right browser and tab. I should also check whether `MemoryPreviewSurface` and `RecordingSurface` still have any users once the other tests move over. If none remain, they can go.

The tests should pin several things. Grid returns `dir/Preview.html`, writes exactly `gridPreviewPage(list, "120", 936)`, and leaves the gauge at position 2 and maximum 2 for two rows. The bad-height case throws, writes nothing and still counts all tiles. Natural on an empty list returns the path and truncates the old file. Single returns the path with `singlePicturePage` content for the given address. All three raise `FileError` for a missing folder. Assertions about browser navigation and shown-page counts no longer belong here; they move to wherever the window's behaviour is tested.